The X11 menu-bar test that puts a real window into fullscreen and back is flaky on a busy machine. After attaching the bar, entering fullscreen and leaving it, the test waits a fixed 300 ms and then checks the client height. If the window manager is slow, the resize has not landed yet and the test fails even though the code is fine. The test should wait until the window actually reaches the expected height: 480 plus the bar, then the monitor height, then 480 plus the bar again. It should still give up rather than hang if that never happens.

Today the test calls PumpFor(300) after SetWindowMenuBar with UpdateMenuBarAutoShow, after SetFullscreen(1), and after SetFullscreen(0). Each time it then reads PlatReadWindowClientRect and asserts the height. Those resizes go through the X server and the window manager asynchronously, so 300 ms is a guess. On a loaded machine the rect can still hold the old size when we read it, and the failure has nothing to do with menu-bar logic.

I want to poll instead: pump in short slices until the client height equals the value the next assertion expects, capped by a deadline. I'll write it as a small lambda inside the test, PumpUntilHeight, that captures h and reuses the existing PumpFor(20). Each pass it re-reads the rect, and it stops when the read succeeds and bottom minus top matches. The wait only checks height because that is what changes across the three steps. The width assertions stay as they are. The screen-modes test is getting a general PumpUntil helper for the same problem, but that lives in another test file. A local lambda keeps this file self-contained, and I can fold the two together later if more callers appear.

The deadline needs some care. I compute the end as PlatGetTime() plus 30000 and compare with a signed cast of the difference, so a wrap of the 32-bit millisecond counter doesn't end the wait early or stretch it forever. A failed read counts as "not yet", so the loop keeps pumping. When the deadline passes, the lambda just returns. The following ASSERT_EQ on the rect and the EXPECT_EQ on the height then report the real mismatch, so a genuine bug still fails clearly rather than hanging the run. The expected values are 480 + PLAT_MENU_BAR_HEIGHT with the bar shown, and mi.rcMonitor.bottom - mi.rcMonitor.top in fullscreen.

The initial PumpFor(300) before the bar is created stays as it is. Nothing after it asserts a size, so there is nothing to wait for. Once the wait is in place the test should pin down the same outcomes as before: the width stays 640; the height is 480 plus the bar with the bar shown; fullscreen fills the monitor and PlatGetMenu returns 0; after leaving fullscreen the bar height returns and the menu is back. The pixel checks on the shown picture stay unchanged.